The background page and the text page each build the same page layout by hand: the icon and heading across the top, the banner list on the left, and the page's fields on the right. Any tweak has to be made twice and can drift apart. The layout should be defined once in the shared banner-list page so both pages stay identical.

Right now CBackgroundPage's constructor, and CTextPage's in the same way, builds its own top row from MakeIcon() and Heading() with stretch 1. It then builds a columns row with ListPanel() at stretch 2, 8 pixels of spacing, and the page's fields widget at stretch 3. Both rows go into a QVBoxLayout on the page, with the columns taking the extra height. The only thing that differs between the two pages is the fields widget. The base class only hands out the list panel through ListPanel() so the subclasses can do this assembly themselves.

I'll move the whole assembly into a protected method on CBannerListPage that takes the fields widget. It can use m_pPanel directly, so ListPanel() is no longer needed. I'm not keeping the accessor and sharing just part of the layout, because that would leave the proportions duplicated. Each constructor still sets up its own grid and stretches before the call, and the signal connections after it stay the same. The method creates the QVBoxLayout on `this`, so it must be called only once per page. The test to write is that each page still shows the icon, heading, list and fields in the same arrangement.